The main window still does all the work of following the running program in the grid itself. It shows the executing row, places breakpoints, shows feedback text beside the hints, and enables the step-back and breakpoint commands. This makes the main window larger and harder to maintain. I want that behaviour moved into a separate component that the window owns. What the user sees should stay the same.

At present TMainForm has a group of private members, CreateFollowActions, WireFollowing, ShowExecutingRow, PlaceBreakpoints and ShowFeedback. They live in a separate source file, main_form_follow.cpp. There is also a public lblFeedback label for the feedback text. The constructor calls WireFollowing. So the window directly knows about execution highlighting, breakpoint placement and status feedback, and that concern spreads into its header. The other command groups are already separate objects (documents_, assembly_, memoryImages_), so this one should follow that pattern. It is not enough to split it into a second source file of the same class.

I will add a TProgramFollower and build it in a single FollowProgram method. The follower takes the editor, view, run control, assembly commands, log and status bar, so it can probably place its own feedback there, and lblFeedback goes away. The window wires stateRequested into the follower's StateApplied. It connects breakpointOffered to actCpuToggleBreakpoint's enabled state. It enables both step-back actions from runControl_'s stepBackAvailable. The three action handlers stay on the window. Each one calls CommitEdits before acting. The destructor deletes follower_ before assembly_ and the other objects it holds references to. The leftover main_form_follow.cpp still needs a look. Tests should check that the breakpoint and step-back actions still enable and disable correctly. They should also check that the executing row is still highlighted after a state change.